The IC8500 bank panel has tests for reading a bank and for the wrapping a transfer gets when the receiver is off. Three other operations have none: writing every bank to the receiver, clearing banks, and storing the receiver's current settings into the selected channel. Each can leave the receiver on the wrong bank or channel, drop the panel's channel counts, or skip the receiver in direct mode, and nothing would catch it. I want tests that pin down what each operation does to the panel's copy, to the emulated receiver, and to the main window's busy notifications.

The fixture already collects what the panel posts to the main window and to itself, and Brackets() filters out the wrapping codes. One test builds the expected sequence inline: show-wait, scan started by panel, lock controls, scan stopped, unlock, hide-wait. Every new transfer test needs that same sequence, so I'll make it a fixture member, kBracket, and point the existing test at it instead of copying the vector twice more.

For writing all banks (job 412), I set receiver capacity to 3 and put a stale channel in receiver bank 0, channel 1. The panel gets a filled channel in bank 3 and one in the auto bank, at 1'215'000. I select bank 3 and channel 2 through jobs 427 and 428 and clear the received frames. After the hide-wait arrives, the receiver should hold 145 MHz and "ABC     " at bank 3 channel 1, and 121.5 MHz at bank 21 channel 2, which is presumably where the auto bank lands. The stale channel should be empty, because the panel's copy of it is empty. The bank-select frames starting "08A0" should number 26, and the last two frames should be "08A003" and "080002", so the receiver ends up on the bank and channel the panel shows. The emulator's state should agree on channel 2, the status text should read "Запись банков приемника", and the bracket should match kBracket.

The counts are the subtle part. With capacity 3 the receiver takes fewer channels than the panel holds, but a whole-memory write should leave BankChannels at 40 for bank 3 and 100 for the auto bank, and BankPositions[3] at 2. Writing one bank with cb_1 should instead count what the receiver took: BankChannels[3] becomes 3, while bank 0 keeps its 40. Counting with std::count_if needs <algorithm>.

Clearing has two modes. Posting PostClearData in the default mode should empty only the panel's copy of the current bank. Bank 3 channel 2 goes to 0 while bank 4 keeps 1'450'000, no frame reaches the receiver, and no bracket is posted. Then I run job 433 with 1, which I take to switch on direct mode, and set Settings.AllMemory. The same post should then empty banks 4 and the auto bank on the panel. It should also empty the receiver's channels 0 and 2 in banks 3 and 21, which I prefill at 145 MHz. That second clear runs as a transfer, so it should show kBracket and the status "Очистка банков приемника".

For storing the current settings, I set frequency, modulation, step and attenuator on the receiver state and click cb_3. The selected channel (3, 2) should take those values and nothing else from before. Its name goes empty and Select goes false, even though the channel held Abc(). The list row should show " 433.9200". Outside direct mode no frame goes out. After job 433 with 1, job 413 should return 0, update the stored channel to the new frequency, and write it to the receiver as 156.8 MHz in FM.

I keep the assertions on observable results: payloads, emulator channel contents, panel fields, list cells and status text. That way the tests don't depend on how the transfers are structured internally. Frame ordering is pinned only where it matters, at the end of a write-all, where the receiver has to come back to the bank and channel the panel shows.